In the price history window, the customer box is trusted as it stands when "보기" or print is pressed. If someone types part of a customer's name and clicks straight away without pressing Enter, the window takes a code from that raw text and lists or prints history for a customer that may not exist.

A customer typed since its last search should be searched first, and if nothing is found, nothing should be listed or printed. Closing the look-up without choosing anyone should leave the box as it was. The box should behave the same way as the customer box in the ledger card and year totals windows.

Today `listHistory` and `printHistory` both pass `CodeOfText(customerBox_->text())` to the read and to the print. Nothing checks whether that text ever came from a search or a pick. The only thing that resolves typed text is Enter: the event filter catches Return or Enter in either box, and for the customer box it calls `customerEntered`, which runs `lookup::HELP_CT_SEARCH`. The "..." button calls `lookup::pickCustomerInto`. A user who types and then clicks "보기" skips both, so a half-typed name is cut into a code and queried as is.

The ledger card and year totals windows are moving their customer boxes onto a shared `lookup::CustomerFilter`. It owns the box's Enter handling, its search, its pick, and the code it last resolved. Its `resolve` searches first when the text has changed since the last resolution, and returns false when nothing is found. I want this window on the same object. A local "dirty" flag beside `customerBox_` would only rebuild what the filter already does, and it would let this window drift from the others again.

In `makeBoxes`, the shared helper `addPickBox` stops installing the event filter on every box. The window installs it on `productBox_` only, and it builds the `CustomerFilter` on `customerBox_` with a callback that moves focus to "보기" once Enter finds a customer. I call `keepTextWhenNothingPicked` so that a look-up closed without a choice leaves the typed text in place. The event filter then only handles the product box, and its comment should say that the customer filter takes Enter in its own box the same way. The filter probably consumes Enter so the dialog does not also press the look-up button that focus lands on, but I still need to confirm that. `pickCustomer` becomes `customer_->pick()`. `customerEntered` keeps its shape but calls `customer_->search()` instead of `HELP_CT_SEARCH`. Once the filter owns Enter it may have no remaining caller, which I should check. The include changes from `CustomerPicker.h` to `CustomerFilter.h`. `TextSearch.h` stays because the product side still searches through it. The header probably needs a `customer_` member and a forward declaration of `lookup::CustomerFilter`, as the other two windows have.

In `listHistory` I resolve the customer after the existing product check and before `BusyCursor`. If `resolve` fails I return without touching the grid or labels, so nothing found means nothing listed. `printHistory` gets the same guard ahead of the busy cursor, and it passes the resolved code instead of re-deriving it from the text. `labels.customerBox` still reads the box text, which after a successful search should be whatever the search wrote back.

One edge case is an empty customer box. The other windows treat empty as "all customers", and I expect `resolve` to succeed with an empty code there, so listing without a customer keeps working. That needs a look at the filter itself. Another is a customer found by a previous search and left untouched: `resolve` should not search again, and the code it remembered must be the one used.

A test should cover three cases. First, type part of a name, click "보기" without Enter, and check that a search runs and the listing uses the found code, or that nothing is listed when the search finds nothing. Second, do the same for print. Third, cancel the look-up and check that the box keeps its text. Enter in the customer box should also move focus to "보기" without pressing the "..." button.